The lobby trusts anyone who reaches a player's switch. A peer the room does not list can send text that gets delivered, and any message makes him a peer. He then gets voice and later lobby traffic. The lobby log also records the full text of every message sent and received.

The lobby should treat only the sessions the room lists as peers. A stranger's text should be dropped and should not make him a peer. A join from someone the room does not yet list should wait until the room is looked up again. It is then let in if the room lists the newcomer, and dropped if it does not. Voice must never reach a stranger. Kicked users must stop being peers at once. The log should keep only a message's type and size, never its text, so lobby chat stays private.

Today ChatController::onReceivedMessage takes any payload once the lobby runs. The current test makes this explicit: findPeerById(senderID) has a value exactly when the lobby runs, whatever the room lists. So receiving is enough to become a peer. From there the sender is confirmed, gets text and probably voice too, since voice goes to the room's peers. Control messages are already obeyed only from the room host. Plain texts and joins, however, are not checked against the room's session list at all. On top of that, sendChatMessage logs "Sent to N peers : <json>", and the receive side logs "content=" with the whole record, so every line of chat ends up in the log file.

The fix belongs at the gate: the list passed to setSessionIDs becomes the authority. A message from a sender that is not listed is dropped and creates no peer, no switch host and no delivery. The exception is a Join, because a real newcomer's join often arrives before the room refresh that lists her. Dropping it would lose her, and accepting it would let anyone in. So the controller parks the join, emits unlistedJoin with the sender's session so the screen can look the room up again, and exposes waitingJoins() for tests. The next setSessionIDs either lets the join through, answering and delivering it then, or discards it.

There are edge cases. stopCommunication must clear the waiting joins. Someone removed via removeSessionID should not be revived by a stale room reply that still lists him, so I keep a departed set. It is intersected with each new list, so that if the room later stops listing him and lists him again he can return. sendKickUser now removes the kicked session right after sending the kick, so he receives the kick and then is no peer. Every change to the list also has to refresh the receive gate's peer set.

For logging, the sent line becomes "Sent to N peers: type T, S bytes" and the received line becomes "messageId=…, type=…, size=…". Voice stays unlogged as before.

In this test file I rewrite the tests to pin all of this down. The text check now expects the type and size form, asserts that "hello Bob" appears neither in the captured log nor in the veltrano.log profile file, and checks the new "Sent to 1 peers: type 0, " line. The receive table gets a senderListed column, and strangers' text and join replies are neither delivered nor confirmed. The expectation becomes "a message makes nobody a peer", and the switch holds no host for an unlisted sender. The host-only control test now lists the impostor as a room member, so the host check rather than the listing is what rejects it. The kick test moves the kick after the close and expects the peer gone.

I also add a stranger scenario. His text is dropped. His join waits and fires unlistedJoin once. While he is around, Alice talks until Bob has several frames queued, and the stranger receives no datagram with the voice message id. A refreshed list without him clears the wait. Carol's early join is delivered as "A new user Carol joined" only once the list includes her, and she gets a JoinReply. I pull the tone-talking loop into a talkUntilHeard helper that takes a sample threshold, because both tests need it.

The screen-level tests need adjusting as well: a guest whose join overtakes an older refresh now waits in waitingJoins until the replies are released. That ordering in that test file needs updating alongside.